The JSON escaping test for skim output carries more ceremony than it needs. It declares a throwaway struct for its table of cases, and one ill-formed UTF-8 case is split across several string literals, which makes it hard to read at a glance. I want the test tightened so each case reads as one input and one expected output on a single line. It must check exactly the same behaviour, so the table stays easy to scan and extend.

Today EscapesWhatJsonRequires builds an array of a local Case struct with text and json members, then loops and compares jsonString(c.text) against c.json. The struct adds nothing that a std::pair of strings does not already give, and with structured bindings the loop can name the two halves text and json directly. The assertion stays the same, including streaming the input text as the failure message. This fits a wider trim of test scaffolding I am doing across the test files.

The fiddly case is the stray-byte one. It is written as "a\xFF" "b" with a matching split expected literal. The split is there because a hex escape in C++ keeps consuming hex digits, so "\xFFb" would read as one out-of-range escape rather than 0xFF followed by 'b'. Rather than keep the split, I switch the trailing letter to 'z', which is not a hex digit. The escape then ends cleanly, and both strings fit on one line: input "a\xFFz", expected a quoted string with the EF BF BD replacement bytes between 'a' and 'z'. The change of letter does not alter what the case tests: one invalid byte between two ASCII characters becomes one replacement character. I reword the comment above the ill-formed group to match. The other cases, including the embedded NUL built with an explicit length, keep their inputs and expected outputs unchanged.